When the SMTP component refuses a recipient, the caller learns only the typed piece and the reply line, not whether it came from To, Cc or Bcc. So the send screen cannot put each refused address back into the field it was typed in. Refused commands also surface as a plain error message, which means callers cannot tell which command failed or with what reply code unless they parse text. Recipient lists are also read separately for the RCPT commands, the header lines and the Sent copy, and these readings could disagree. The goal is that each refused recipient carries its list, each refused command carries its command, code and reply, and one reading of the recipients serves every use. The error texts shown today should stay the same.

Right now the recipient lists are read in several places. GroupCommands walks ToAddress, ToCarbonCopy and ToBlindCarbonCopy, splits each entry with SplitRecipients and pulls the address out with ExtractAddress. The serial path calls SendRecipients once per list and sums the results. The header is built by AddressLine from the raw TStringList. SentCopy takes its own BlindCopies list to write the Bcc line. A refused RCPT reaches RefuseRecipient as a bare piece string, so TRefusedRecipient has no idea which field the piece came from. The caller can only report refused addresses as one lump, when what it wants is to keep the refused entries of each field in that field.

My fix is to read the lists once, in a ReadRecipients step inside BuildMessage. It turns every mailbox into a TRecipient holding its field and a TMailbox from the address-list parser, kept in To, CC, BCC order in a Recipients member. It also stores the joined header value of each field in FieldHeaders. RCPT commands, the To/Cc header lines and the Sent copy's Bcc line then all come from that one reading. TGroupCommand can point at its TRecipient rather than copy a string. That works because Recipients is built before Send and does not change while the group is in flight. RecipientCommand may return nothing for a mailbox with no usable address, and such a mailbox gets no RCPT, as before. The header words need the message's charset, so WordCharset gives them the one PostMessage's texts are in. That charset also matches how the refused Address is stored.

One option is to keep splitting strings and tag each piece with its list index. That would still leave three parsers that could drift apart, so I prefer the shared reading. The old static helpers, ExtractAddress and SplitRecipients, leave the class. Anything else that used them still needs a check.

For refusals I add an exception type derived from Exception that carries the command, the reply code and the reply line. Existing catch sites keep working, and the message stays exactly the text raised today: the reply line for a greeting or a MAIL/RSET refusal, and "Authentication failed" for HELO. The greeting has no command, so its command is empty. The command must never hold a secret, so any later use for login steps has to leave credentials out. In TGroupOutcome the old Refusal string mixed a server reply with a made-up "server closed the connection" text. I split it into an optional refusal and a Closed flag, with Failed() covering both, so SendPipelined stops writing after either one. DATA now keeps a refusal object instead of a raw reply, and only when DATA was refused. SettleGroup still has to be checked so it raises the stored refusal, or the closed-connection error, with the same text as before.

On the application side, the send flow can then group the refused entries by field and put each back where it was typed. SentCopy drops its parameter.

Tests should cover the following:
- A refused Cc recipient is recorded with the CarbonCopy field and its piece as written.
- A refused MAIL raises a refusal whose command is "MAIL FROM:<...>", with the reply's code and line, and whose message equals the reply line.
- A refused greeting carries an empty command.
- A HELO failure still says "Authentication failed" but carries the HELO command.
- In pipelined mode, nothing goes out after a refusal or a closed connection, yet every reply already due is still read.
- The RCPT set, the To/Cc header lines and the Sent copy's Bcc line all come from the same mailboxes, including entries split by commas or semicolons.